Comparing output against reference values lets NaN and infinity through. A value that became NaN scores no error at all, and an infinite one gives a NaN error. Either can pass a tolerance check. Corrupted values like these should fail the comparison clearly instead of passing silently.

Today RelativeError divides by whichever operand has magnitude above kTiny, and otherwise returns 0. With a NaN in `a`, `fabs(a) > kTiny` is false. If `b` is also NaN or tiny, the result is 0; if `b` is a normal value such as 1, the result is NaN. Likewise, an infinite `a` yields (inf − b)/inf, which is NaN. A NaN error fails every comparison, so a check like "error greater than tolerance" probably never fires. I'll handle non-finite inputs up front. If exactly one side is NaN, return HUGE_VAL. If both are NaN, it counts as a match and returns 0. Equal values, including matching infinities, return 0 before any arithmetic. Any remaining infinity returns HUGE_VAL. I prefer a real infinity over the finite kIncomparable value, because infinity cannot be mistaken for a large but genuine error. How kIncomparable is used elsewhere still needs a look.

The existing test gains rows for NaN against a number in both argument orders, and for NaN against NaN. It also covers infinity against itself, infinity against a finite value, and a finite value against negative infinity. These pin down the expected results of infinity and 0.